When I edit a caption cue through the studio catalog, the edit is saved in the catalog but never reaches the take's own timeline sidecar. The take's documents go on showing the old transcript, or have no timeline at all. A saved caption edit should also update the transcript in the take's timeline sidecar. The sidecar's other settings, such as the trim, must be kept. If the take has no sidecar or it can't be read, a timeline for that take alone should be written. Refused edits, and transcripts that have no cues, must leave the sidecar untouched.

Right now captions_edit wraps edit_caption_cue inside change_studio_catalog and returns the JSON answer built from the edited document. The only thing it writes is the catalog file. The take's timeline sidecar is read and written through read_take_timeline and write_take_timeline, and captions_edit calls neither, so after an edit the sidecar still holds a stale transcript. The cause is plain: nothing hands the new TranscriptStatus on to the take once the catalog has been saved.

I plan to add a sync_take_captions(take_path, transcript) helper next to take_caption_text and declare it in the same header. It reads the sidecar, falls back to quick_timeline(take_path, 0, transcript) when there is nothing usable, sets the timeline's transcript, and writes the result back. Any write failure is ignored on purpose, because the catalog edit has already succeeded and the answer shouldn't change. When the transcript has no cues the helper returns at once. That way an unavailable status never creates a sidecar for a take that has none, and never wipes the cues out of an existing one.

I won't write the sidecar from inside the change_studio_catalog lambda. The lambda runs while the catalog is locked, and its result can still be discarded if the store fails. So the lambda only copies document.status into an optional. After change_studio_catalog returns, I call the sync only when both the answer and that optional hold values. This covers refusals such as "a caption has to end after it starts", which return an error before the optional is set, and it keeps the sidecar write out of the lock. The local variable that used to be called edited inside the lambda gets renamed to done, so the outer optional can take the name edited.

Some edge cases. The path in the payload is the catalog key and also the take path the sidecar helpers use. The existing test used "a.mp4", a relative path, so I'm switching it to an absolute path under dir_, which makes the sidecar land somewhere the test can inspect. The JSON payload then has to be built with fmt::format, with the literal braces doubled. A corrupt sidecar makes read_take_timeline return nothing, so the fallback replaces it. Because that fallback uses 0 as the second argument to quick_timeline, whatever that argument carries isn't known here.

For tests, the existing caption test should check that no sidecar exists after the refused edit, and that after a successful edit the sidecar equals quick_timeline(take, 0, the stored status). A new test should call sync_take_captions directly and cover three cases. First, a cue-less transcript leaves take_timeline_path absent. Second, a stored timeline built with a non-zero second argument and trim_start_ms set to 100 keeps everything except its transcript. Third, a truncated "{" sidecar is replaced by the quick timeline for the ready transcript.

The service file needs to include take_sidecars.hpp and timeline_builders.hpp. The test needs those two plus fmt/format.h. I should also check whether other places that set captions, such as the transcriber path, ought to call the same helper. That is probably worth doing, but I haven't confirmed it.